Dragging files from the new site file tree onto a page's source text does nothing useful. Either the editor ignores the drag, or it treats it like a drop from the file manager and opens the files as pages. When a user drags an image or another page from the site tree into the text, the page should refer to that file at the spot where it is dropped. This lets authors link site resources without typing paths. Read-only pages should not be changed.

Today PageEdit's drag handlers only know about drops from a file manager. dragEnterEvent and dragMoveEvent accept a drag when DroppedFiles finds local file URLs. dropEvent falls back to QPlainTextEdit::dropEvent when there are none, and otherwise hands the paths to FilesDropped, which opens them as pages. The site tree tags its drags with its own MIME format, SiteFiles::DragFormat. Its payload probably also carries URLs, so a drop from the tree would likely be taken as "open these files". That is the wrong meaning for this drag.

I'll add a static DraggedSiteFiles, a sibling of DroppedFiles. It reads the site format as UTF-8 and splits it on newlines, skipping empty parts. It returns nothing when the MIME data is null or lacks the format. The enter and move handlers accept a drag if either helper finds something. In dropEvent the site check has to come first: a tree drag that also carries URLs must not reach FilesDropped. When it matches, I accept the action, then emit a new SiteFilesDropped signal with the paths and the document position under the drop point, taken from cursorForPosition on event->position(). I do this instead of inserting text here because deciding how to refer to a file belongs to PageWindow, which knows the page's folder and markup. The editor only reports what was dropped and where. On a read-only editor the drop is still accepted, so nothing falls through to the URL path or the default paste, but no signal is emitted.

PageWindow needs to connect the signal and forward it. The header needs the declarations. Tests should cover these cases: site-format data splits correctly, including trailing newlines; a plain URL drag yields no site files; a mixed drag takes the site branch; the emitted position matches the drop point; and a read-only editor emits nothing.